When an ONVIF camera answers a SOAP request with a non-200 status, we only report "SOAP HTTP <status>". SOAP 1.2 cameras send Sender faults such as a wrong password with 400, and Receiver faults with 500, and the real reason is in the envelope. Users therefore see a bare status code instead of the fault text, and callers cannot tell an authorization refusal from an internal failure. An error reply that carries a proper SOAP Fault envelope should be reported as that fault. The fault's first Subcode value (for example "ter:NotAuthorized") should also be available.

Right now `readReply` stops at the first check. Any status other than 200 becomes "SOAP HTTP " plus the number, and the body is never read. Only a 200 reply gets parsed and searched for a `Fault` element, and even then I keep just the Reason/Text. A camera that follows SOAP 1.2 and sends its fault with 400 or 500 has its explanation thrown away. The existing test even pins this: a 500 with a valid fault expects "SOAP HTTP 500". The error also has nowhere to put the Subcode, which is the machine-readable part that would let callers recognise "ter:NotAuthorized" without matching text.

I'll split the fault extraction out of the 200 path so both paths share it. It should return the message together with the first `Subcode`'s `Value`, and `SOAPError` gets a defaulted subcode field so existing constructions keep compiling. For non-200 replies I only look in the body when the status is 300 or more and the body isn't empty, and the parsed root has to be named `Envelope`. That guard matters because a 500 HTML page that happens to contain a "Fault" element, or a truncated envelope that fails to parse, must still fall back to "SOAP HTTP 500". I'm deliberately not treating every non-200 status this way. A 202 or 204 carrying a fault stays a status error, since the 2xx path is judged only for 200, and a 404 with an empty body stays "SOAP HTTP 404". I prefer this narrow rule over parsing every error body, because a lenient rule would turn arbitrary server pages into misleading fault texts.

The unit test should cover these cases. A 400 Sender fault should give the fault text. A 500 Receiver fault with a Subcode should give both the text and "ter:Action", and so should the same fault at 200. Non-envelope and cut-off 500 bodies should stay "SOAP HTTP 500". A 202 fault should stay a status error, and 404 should stay plain. When the result is an error, I'll check the subcode too, with an empty string expected where no Subcode exists.

The fake camera tests should follow. It probably needs an option for the status it answers a wrong password with, and scripts that send faults with 400 or 500, so the client path sees the same behaviour end to end. The fake scripts also need a way to return a bare status with no envelope, so "SOAP HTTP 500" stays covered.